The search bench measures only first pages and raw SQLite. It does not show how the search box behaves inside the running window, across every tab. That means the time to the first page or to the end of the walk, and the longest stall of the event loop. These figures are wanted to judge the walked search against one raw scan of the songs' text. It should be possible to run them on their own.

Today searchBench copies or reuses the collection, runs the three SearchCase first pages beside raw SQLite, then calls searchBoxFigures. Nothing measures the window's new way of searching, where a refresh's page is walked aside through a PageWalker and the engine keeps its page until pageWalked() arrives. So I am declaring a searchWalkFigures(Database&, ListEngine&, sqlite3*) in this header, implemented in its own bench_search_walk.cpp. It takes the raw handle so it can time one plain scan of the songs' text as the baseline. The header only forward-declares struct sqlite3 at global scope, so it does not pull in sqlite3.h.

searchBench gains a defaulted `only` argument. The full run calls the walk figures before closing the raw handle. With "walk", it runs only them, closes the raw handle and the engine, and returns 0. The default keeps other callers compiling. The command-line parser must pass --only, and the usage text must list it. A check worth pinning is that the "walk" path still closes the engine and the raw handle and never reaches the other cases.